The test sources no longer match the project's formatting style. Lines in the data tables are wrapped at a narrower width than the configured limit, include directives are out of order, and some switch cases are packed onto a single line. As a result, running the formatter over the tests produces a large diff that has nothing to do with behaviour. That noise hides real edits in review. The wanted outcome is test files that already look exactly as the formatter would leave them, with every test case and expected value unchanged.

In this rename test's data function, the row lambda breaks its parameter list after marker, so addition and expected sit on the second line. The three GB18030 byte-folding rows built directly with QTest::newRow are also wrapped early. The row named "same double byte" runs over three lines. The formatter allows more per line: it would move addition up beside marker and pack each of those streaming chains into two lines. The other test files have the same drift. In two of them an include pair is out of alphabetical order, and in another the switch in the page helper puts several statements on each case line.

I could hand-edit only the lines that bother reviewers, but that leaves the tree half-formatted. The next person to run the formatter would get the same noise again. It is better to run the configured formatter over every test file and accept its layout exactly. Then a formatting check can stay clean.

Nothing behavioural may change. The operands streamed into each row have to keep their order, including (QByteArray("x") + kTrailUpper), kTrailLower, QByteArray("1"), and the expected bytes "old" or x+kTrailUpper+"1". The tags have to stay identical so QFETCH and any filtering by row name still work. Moving QTest after QTemporaryDir, or Click.h ahead of ControlByName.h, should be harmless, but those headers probably need a quick check for order dependence. No new test is needed. The existing data-driven tests should pass with the same row names and results, which shows that only whitespace and line breaks moved.